When a recorded frame cannot be written, for example because the disk is full, the program exits with status 1 and reports the error. Nothing guarantees that it stops drawing at that point, though. It may go on rendering the remaining requested frames for nothing. A failed write should end the run at once, with no further frames drawn.

The existing test runs the program under `ulimit -f 1` with XFSZ ignored, so writing `full/frame-000001.png` fails with "File too large". It then checks three things: the exit status is 1, the error message appears, and the `full` folder is left empty. With only 5 frames requested, a run that keeps drawing after the failure still passes every check. The test cannot tell stopping at the failure apart from finishing the loop and reporting afterwards. I expect the program to stop at the failed frame, but the test has no way to show it.

To make continuing visible, I raise the request to 50 frames and add `--stats`. I then search the output for "\n<N> frames: " with a regex and require N to be at most 1. That allows the frame that failed to be counted but nothing after it. The `ASSERT_TRUE` on the match also catches a run that prints no stats at all. That probably means the stats line has to be printed on the error path too, and the count has to reflect frames actually drawn. I need to check that in the program. The `<regex>` include is also needed.